When story code runs in the middle of a space-module operation, it can free the cut or take that the operation is still using. One example is the cut load calling "GetPlayerShipCutID", where the script then calls SA_FreeCutScene on that same cut. The operation then carries on over freed records. Story-driven frees of cuts and takes need to wait until the enclosing operation has finished, so that the operation completes on records that still exist.

Right now `J3D_FreeCut` runs at once. It stops the plays, removes the cut from `cutTable`, frees the embedded bodies and releases the memory. The script call for freeing a cut reaches it directly, so a load that is still walking `cut->paths` loses the cut under it. The take free has the same problem. The plan is to route story-requested frees through the deferral machinery in smallops and passes. Operations that run story code open a pass, and `SE_DeferFree` queues the free while a pass is open. When no pass is open, it probably returns false, and then I free immediately. I'm adding `J3D_StoryFreeCut(id)` for the script path and leaving `J3D_FreeCut` as the direct free.

The queued entry holds an id, not a pointer. The callback looks the cut up again with `J3D_CutIsLoaded`, so a cut that has already gone is simply skipped. A direct `J3D_FreeCut` has to drop any queued entry for its id by calling `SE_ForgetDeferredFree`, so the id can't later free a different cut. Take removal gets the same treatment in the other files: a pair-free callback, a forget in `ST_RemoveTake`, and passes around start, unload and remove-all. A test should pin down two things. First, a load whose story frees the cut still places every later path. Second, the cut is gone after the load returns.